The indexed A* search is slower than it should be on large maps, and its open list can take much more memory than the number of open nodes. Every time a node's route improves, another entry is queued and the old one lingers until a periodic sweep. The neighbour loop also does avoidable work. I want the indexed search faster and its queue memory bounded by the open nodes. It must expand nodes in exactly the same order as the sorted-list search, so the two kinds stay interchangeable and their results stay identical.

Today `SearchIndexed` works with a `BucketQueue` of value entries holding a key, a pool index and a sequence. When a cheaper route to an open node turns up, the node gets a new sequence and is pushed again, and `MarkStale` counts the old entry. `Pop` has to ask an `isLive` lambda whether each entry's sequence still matches its node. After every expansion, `SweepIfStale` rebuilds the buckets once stale entries outnumber live ones. The window is fixed at `kWindow` buckets, 8 per unit of f, whatever the map size. The neighbour loop walks all eight offsets and skips the diagonals when they are not allowed. It reads the cost from `costs_`, and only then goes through `cellNodes_` into the pool to compare against the known node's g.

The cost comes from the lazy deletion. Every improvement leaves garbage in the queue. Every pop risks a pool lookup to check liveness. The sweeps add periodic full passes. The per-neighbour rejection test also touches two or three separate arrays. I want the queue to hold each open node exactly once, so it needs true removal. I will make each bucket an intrusive doubly linked list threaded through the nodes, kept in (f, sequence) order. Sequences only grow, so an insert is usually an append at the tail. That means `Node` needs link fields, probably `queuePrevious` and `queueNext`. The queue then needs `Reset(nodes, cells)` to know the pool base, plus `Push(index)`, `Remove(index)` and a `Pop()` that returns `kNone` when empty. f and sequence are read from the node itself. I could keep the heaps and add index tracking for removal, but that still costs memory per entry. The linked lists cost nothing beyond the ring of list ends. I will also size the window from the cell count and use finer buckets, 64 per unit of f.

For the neighbour test I will interleave each cell's cost with the best g found so far, in one record array allocated next to `cellNodes_` in `ReserveOpenList`. I fill it with the costs and an infinite g. That needs `<cmath>` for `INFINITY`, and the destructor must free the array. Then `!(record.g > g)` rejects a neighbour from one record before the cell index or the pool is touched. This is the same tie rule as the old `!(m->g > g)`, so equal-cost routes are still not taken. `Begin` sets the start cell's g to 0. `Release` sets g back to infinity for every used node's cell. Only cells that got a node ever get a finite g, so this cleanup is complete. The cost copy is taken when the list is reserved, so I need to check that `costs_` cannot change between that and a search.

I will pick the offset range once per search, either all eight or the four orthogonal ones in the same relative order, so the expansion order is unchanged. The bounds check becomes a single unsigned comparison per axis, which also rejects negative coordinates.

A few edge cases need care. `Reset` takes `&pool_.At(0)`, so I have to confirm the pool exists by the time `ReserveOpenList` runs. If either allocation fails, the function must return false, and it must not write into the record array when that array is null. Removing an open node and pushing it again with a new sequence has to give the same order as the old practice of skipping the stale entry.

The queue test should check pushes, removals and pops against a model that picks the smallest f and then the smallest sequence. It should run over priority spreads from tiny to huge, so the window moves and the overflow fills and drains. It should include deliberate ties, and it should cover both a small and a very large cell count so the window size varies. After every step it should check that `Size()` matches the number of queued nodes.